The game screen repaints everything whenever anything changes. Every tick, the whole window gets its back colour refilled and every visible control redrawn, even when only a small cockroach frame moved. The buttons also repaint when nothing about them changed. I want repaints to cover only what changed, so the busy animation ticks stay cheap. What the window shows after many small repaints must match what one full paint would draw, and a write that changes nothing must paint nothing.

Right now Canvas::paintEvent ignores its event. It fills rect() with the window's back colour and then walks the controls from the back, drawing every visible one. It builds each control's pixel box inline from twipsToPixels of Left, Top, Width and Height. Qt already clips the painter to the dirty region, so the cost is all the drawing that the clip then throws away. My plan is to read event->region(), fill only its rectangles with the back colour, and skip any control whose box does not intersect that region. Painting order stays back to front, so overlaps still come out right. I'll move the box computation into a static Canvas::box. ButtonWidget::sync needs the same rectangle so it can compare against its geometry and only call setGeometry, setVisible or update when something really differs. That keeps a no-op write from scheduling any paint. Images draw through paintedPicture() rather than Picture(), which probably gives the version meant for display.

Edge cases: a control that moves or grows needs both its old and new boxes in the dirty region, or a trail stays behind. A picture that grows and then shrinks again must leave no stale pixels. A test should drive the game step by step and compare the window's kept backing store against a fresh grab() after each tick. It should also log paint regions to show that an unchanged write paints nothing.